When cloning a takeoff object fails after the outline copy and its hatch have been moved into the new block, the builder's rollback tries to erase them again. Because erasing something already erased brings it back, a failed clone can leave a stray outline or hatch in the drawing. The drawing should be left as the command found it.

In CreateCloneObject, DefineAndInsert puts the outline copy and the hatch into a block, and then I erase both with copy.Erase() and hatch.Erase(). The builder still lists them as made, though. If something later fails and the builder rolls back, it deletes them again with PutBackEntDel. For an entity that is already erased, that call restores it instead. I don't want the rollback to ask the host whether each entity exists, because a failed look-up could make it treat a made entity as gone. It is better for the builder simply to be told.

So right after each erase I pass the name to builder.Erased, and the rollback skips names on that list. I copy the name into a CSdsEntityName before calling Erase, because I'm not sure the wrapper's handle can still be read afterwards. The hatch is only reported when it was hatched and still existed, since that is the only case where it actually gets erased. A test should force a failure after DefineAndInsert and check that no outline or hatch is left visible.